When the stadium picture is rendered with a widened view, which adds side margins to the camera, the crowd inside the original frame comes out different from the un-widened render. Spectators in the new margins draw from the same random stream as everyone else. Every look after the first margin spectator therefore shifts, and faces and shirts change even in the middle of the picture. Widening should only add content at the edges and leave the picture proper looking exactly as it did before. Otherwise renders at different widths cannot be compared or reused.

Today PaintStadium seeds one PaintRng from the seed and passes it to every DrawSide call. Inside DrawSide each visible seat pulls its body colour, skin tone, the armsUp roll, the brightness jitter and whatever DrawSpectator itself consumes, all from that one rng. A seat is culled when its depth is below 3 or its projected base lies well outside the canvas. When the canvas gets wider through cam.margin, seats that used to be culled now pass the test and use up random numbers. Every spectator drawn after them gets a different draw, so the picture proper changes.

I'd like to keep the stream the picture proper sees identical to the un-widened case. I'll add a second stream, marginRng, seeded from seed + 1000. Each seat whose projected x falls inside the proper region, with the same slack of 20 pixels the culling uses, takes its looks from rng. All other seats take theirs from marginRng. Because the proper test is built from cam.margin and canvas.width, it reads as the same pixel band whatever the margin is. That holds provided the projection shifts content by exactly the margin, which I should check in the camera code. One alternative is to cull margin seats entirely, but that leaves the widened edges empty. Another is a stream per seat keyed by position, which would be more robust but changes every existing render. The two-stream split keeps un-widened output byte-identical, since with no margin every drawn seat counts as proper.

Edge cases: seats near the boundary band must classify the same way at both widths. The 20-pixel slack matches the cull test, so a seat that was drawn before still lands in proper. The same marginRng also spans all sides in iteration order, which is fine because it only affects margin content. Other random draws, such as pylons, roof and anything else in DrawSide that uses rng, must not depend on margin-only geometry, and I should check them. Any other caller of DrawSide needs the extra argument.

A test should render with margin zero and with a positive margin, then compare the central region pixel for pixel. It should also confirm that the zero-margin output is unchanged from before.